The helper that turns caller text into one percent-escaped query-string value is private to the pool and backup-set file. The replicate and replicate-job lookups now being added to the catalog utilities also pass caller text into query strings to the backup daemon. They need the same escaping, so that a stray "&" or "=" cannot start a new pair. There should be one shared implementation rather than a second copy.

Today query_value sits in the anonymous namespace of the pools file. It keeps ASCII letters and digits, which std::isalnum tests on the byte cast to unsigned char. Every other byte becomes '%' plus two uppercase hex digits. That is why the file includes <cctype>. The new replicate functions declared in the utils header will build daemon request URIs from uuids and condition values. If I copy the helper there, the two copies could drift apart. The routing_key and front helpers already live in scat_utils and are pulled in with using declarations, so query_value belongs next to them.

I move the function unchanged into the internal utils source, inside namespace scat_utils. The <cctype> include moves with it, and the pools file gets a using scat_utils::query_value. The internal header probably needs the declaration added, and I still need to check it. Its callers keep the same output. A test should pin that letters and digits pass through unchanged, that "&", "=" and space become %26, %3D and %20, and that a byte of 0x80 or above becomes %80 and not a negative index into the hex table.